Two of the SDL sound tests are flaky because they assume timing the audio device does not promise. The mixing test expects every sample after the first four to equal the mixed level, but the device's first buffer can go out before the streams start playing. The pause test counts loud and silent samples against fixed windows, which depend on scheduling. The tests should check what the sound layer actually guarantees, so that they pass reliably on slow or busy machines and still catch real mixing or pausing bugs.

In MixesBothStreamsWithTheirVolumes the check skips only the first 4 output samples and then demands that all the rest lie within 2 of the expected mix, 64*256 plus 32*256 scaled by 0.501. At 48000 samples a second the device's first buffer holds about 10 ms, which is 480 samples, and that buffer can be submitted before the streams are playing. I will skip 480 samples rather than 4, keeping the same tolerance and the same requirement that everything after the skip is steady. A tolerance or fraction check would be looser without being any more correct.

APausedStreamHoldsItsPlaceAndIsSilent currently requires more than 3000 and fewer than 7000 samples at 72*256, and more than 6000 zeros. Those bounds assume roughly 100 ms of play within a 300 ms recording, so they break when the thread runs late. What pausing actually promises is an order: silence, then one unbroken run at the stream's level, then silence again. I will find the first level sample, assert that such a sample exists, and check that everything before it is zero. I then find the first sample after it that differs, require the run to exceed 1000 samples, and require that it ends before the recording does.

One edge case is the step back to silence. The resampler may leave a single interpolated sample between the level and zero, so I exempt the sample at the end of the run and require zeros after it. I clamp that position to the end so the iterator never passes it. The joystick and tape renames in the other tests are unrelated to this and need nothing here.